The engine and its helpers still carry clipboard bookkeeping and accessors that nothing relies on anymore: a pending clipboard override, a remembered last clipboard text, and stray getters for the insert buffer and entry length. This dead surface makes the code harder to follow and invites misuse. Remove it so that a finished calculation simply copies its total, or the time form in time mode.

Today, in finishCalculation, the engine chooses the clipboard text from m_waitingClipboardText when it is set, otherwise from m_total, and swaps in timeFromTotal() in time mode only when no override is waiting. It then records the result in m_clipboardText and clears the override. leaveEditMode reads the clipboard back into m_clipboardText, and copyDisplay in the tools writes to it through setLastClipboardText, which forces copyDisplay to take a non-const Engine. Nothing seems to read lastClipboardText or set a waiting text anymore, so I am dropping both members and their accessors. The clip then becomes the time form in time mode and the total otherwise, and copyDisplay can take a const Engine. The unused insertedText and entryMaxLength getters go as well.

In the same sweep I am removing other unused helpers: findByObjectName, TapeLine::symbolFor, formatText, the NumberPattern getters, and SettingsStore::readBool and writeBool. I am also giving the Startup words clearer names, so every caller has to be renamed. A test should check that after a total the clipboard holds m_total, or timeFromTotal() in time mode, and not the 22-character display cut.